The SCPI device builds its frequency answer with its own local helper that prints the shortest text reading back as the same value, such as 50 or 50.0078125. Other parts of the program probably need that same number formatting. There should be one shared formatting routine, so every place renders numbers the same way and there is no private copy to drift.

Right now CScpiDevice::Frequency reads the frequency register, divides the 16-bit value by 128.0, and hands the result to HertzText. That helper sits in the file's anonymous namespace. It writes the double into a 32-byte buffer with std::to_chars, which gives the shortest round-trip text. It is the only reason the file includes charconv. The divisor is 128, so every register value has an exact short decimal form, for example 50.0078125, and this behaviour has to stay the same. I want this formatting to live in the files library next to the other text helpers, under a general name, FormatShortest, in number_text.h. Then any other code that turns numbers into text can share it. After that, HertzText and the charconv include can go from this file.

The refusal tests in the main dialog no longer carry a prompt string. That change is probably connected to the same work, but I still need to check how prompts are produced before I rely on it. For tests, the shared function should have its own coverage: whole values print without a decimal point, and fractional values like 50.0078125 print exactly. The existing Frequency reply tests should keep passing unchanged.